A preview context can only be built from a whole PlayProject, and it always uses the current time. Callers need to build one from a project's records and animation library as they already hold them, with a time they choose. Examples are the command-line preview and a GIF save from the Preview dialog. The geometry and the Fonts list should still be read from the settings file.

Today previewContextFor takes a PlayProject and the ini path. It reads the geometry from readStartupSettings and the font names from readFontNames. It copies project.data() and project.library(), and stamps QDateTime::currentDateTime(). That ties every caller to a PlayProject object and to the wall clock. A recording run elsewhere, like the new recordPreview helper, or a test wants plain data plus a fixed time. I'll add an overload taking the ini path, a PlayProjectData, an AnimationLibrary and a now that defaults to the current time. The old overload then becomes a one-line forward to it, so there is one code path rather than two copies drifting apart. I'm keeping the PlayProject overload for the window instead of deleting it, so existing callers keep working.

The CLI switches to the new overload and to recordPreview, which drops its QDateTime include. A test should build a context with a fixed now. It should check that now, project and library come through unchanged, and that geometry and fontNames match what the ini file names.